A process that forks while other threads are parked in the parking lot, or while a bucket lock is held, or while the table is being grown, gives a child that inherits that state. In the child those threads do not exist. An unpark there can hand a lock to a thread that will never run, so the lock is lost for good. A bucket lock held by a vanished thread blocks forever. The thread count is wrong too. After fork(), the child's parking lot should start clean, so that the forking thread and any threads it creates can keep parking and unparking normally.

The parking lot keeps a global table of buckets. Each bucket has a small futex-backed word lock, a queue of waiting thread records (head and tail), and a `retired` flag. The table also holds a `successor` pointer used while it grows, and g_threads counts live records. fork() copies all of this into the child, but only the forking thread comes along. Queued records belong to threads that are gone. A bucket lock may be held by a thread that is gone. A growth in flight has lost its grower. g_threads counts threads the child does not have.

The fix is a child-side pthread_atfork handler, registered when this object is loaded, through the dynamic initialisation of a namespace-scope constant. Any program that parks links this object, so the handler is always in place. I could take every bucket lock in a prepare handler and release it in the parent and child. That costs the parent a walk over every bucket on each fork, and it still leaves the child with queues of ghost records. Since nothing in the child can legitimately be waiting, wiping is simpler and correct. For each bucket of the current table the handler empties the queue, clears `retired`, and forces the lock word to zero. It also drops `successor`, and the half-built new table is simply abandoned. Old tables stay reachable through `prev` as before. An unpark that was in flight in the parent needs no cleanup, because the unparker and the chosen records are all gone together. The word lock needs a way to force its word to zero, with a comment saying why that is allowed only in a fork child.

For g_threads I need to know whether the forking thread itself has a live record. I add a thread-local flag that the RecordHolder constructor sets and its destructor clears, alongside the existing t_record_destroyed. The count becomes 1 or 0 from that flag. If the table was never created, the handler only fixes the count. Alongside this, the spin helper moves from base/spin.h to base/backoff.h, and the loop calls try_snooze() instead of spin(). The rwlock code needs the same rename.

A test should park a thread on some key, fork, and in the child park and unpark on that same key and on the same bucket. It should check that nothing hangs, that the unpark finds no stale waiter, and that the child exits cleanly. It should also fork while another thread is holding a bucket lock, and check that the child can still lock that bucket.